The watermark source files do not follow the project's formatter style. Includes are out of alphabetical order, and some conditions are wrapped where a single line would fit. Reformat them so the formatter check passes and later diffs stay small, with no change in behaviour.

In this file the include block lists "watermarks/OVWatermarkKind.h" ahead of "platform/gfx/GraphicsContext.h". That breaks the sorted order the formatter expects, so I move the watermarks header after the platform one. In setBounds, the test that combines std::isfinite on relative.x and relative.y with isRelativePositionComputed() is split across two lines, although it probably fits within the column limit on one line. I join it. The condition itself stays the same, so origin_ is still reassigned from adjustOrigin() only when both coordinates are finite and the relative position is computed.

I'm not hand-tuning these lines. The companion watermark file has the same kind of drift in kAnchorNames, area(), and applyPlacement(), so I run the formatter over both files together. That keeps the result consistent instead of patching one spot. Nothing new to test. The existing watermark tests should still pass without changes, and the formatter check should now come back clean.